The library window shows a shared library (a team's PostgreSQL database, or an SQLite file in a common folder), but it never notices when another window, program or PC changes it. The list goes stale until the user filters or reloads by hand. Reloading today also has side effects. The scroll position is lost. The edit fields are overwritten mid-typing. Very long worker or company names stretch the filter lists absurdly wide. The list should follow outside changes on its own, without disturbing what the user is doing. The daily summary should also state which filters produced it.

The window already reloads its list after a change it makes to the library succeeds, and showRows keeps the selected row, the header widths and the sort across a new list. Nothing triggers a reload from outside, though. The library thread can apparently watch a location for changes, and the library can report changedElsewhere(). I want the window to subscribe to watchChanges with the saved location, and to ask changedElsewhere when it becomes active. That second path matters for SQLite on a share, where notifications probably do not cross machines.

Outside changes tend to arrive in bursts, for example another PC importing a hundred files. So I will not reload on each one. A single-shot timer restarted on every notification lets the list come once, 200 ms after the last change. refresh only reloads once the library has answered at least once, because before that the first list is already on its way. It sets a flag, so onListed can emit a refreshed signal that tests can wait on. lookForChanges likewise does nothing until opened. It stays quiet on failure, since the next explicit request will report the error.

Automatic reloads make the existing rough edges of showRows visible. setMeasurements clears the selection, so onSelectionChanged fires with nothing selected and then again with the row. The fields get blanked and refilled, and anything typed is lost. I will block the selection model's signals while the model is replaced and the selection restored, then call onSelectionChanged once. Inside it, if the same measurement is still selected and any field isModified, I leave the texts alone. Tracking which id the fields belong to is needed for that. After a successful save in onChanged I clear the modified flags, so later refreshes update the fields again. When nothing ends up selected, I restore the vertical scroll value, so a long list does not jump to the top.

For the combos, capping the text is better than capping the widget. Eliding in the view would still let the popup and the size hint follow the longest item. Items longer than 60 characters show cut with an ellipsis and carry the whole name as item data, plus a tooltip limited to 1000 characters. Filtering must then use currentData rather than currentText. In fillChoices the current choice is restored with findData. A size-adjust policy with a minimum contents length of 20 keeps the combo at a sensible width whatever the names.

Other pieces move with this. DailySummaryWindow now takes the dialogs, for its CSV, print and PDF export. setRows gets a description of the filters, built from dailyFilter as "Nome …, Empresa …, de yyyy/MM/dd, até …". The Duration column grows to 140, since the headings now carry units like "Duração hh:mm:ss". The header declares refresh, the refreshed signal and the changeEvent override.

Tests should pin down several things. A change made through a second connection shows up after refreshed, with the same row still selected and typed field text kept. A burst of changes leads to one reload. A long name appears cut in the combo but still filters exactly. The daily window shows the filter text, and the new headings carry their units.